The command always speaks Japanese, even to users whose locale or Windows UI language is English. It should tell whether the user reads English or Japanese, so messages can match the reader and non-Japanese users can understand the output.

Right now the platform header gives the command no way to ask what language the user reads. So runCommand has nothing to set a language choice from, and the output is the same for every reader. I want one platform question, declared beside startProcess, that answers it. On POSIX, the answer comes from LANGUAGE, then LC_ALL, LC_MESSAGES and LANG. A Japanese locale means Japanese. So do C, POSIX and C.UTF-8, because those are the command's own language and should not switch it to English. On Windows, the answer is English only if the user UI language is not Japanese and the console output code page is not 932. When GetConsoleOutputCP returns 0 because there is no console, I fall back to GetACP.

runCommand sets settings.english from the platform answer on every run, so the choice stays in one place. The fake platform has to answer too. It returns a new State::english field, which defaults to false, so tests can pick either language. Tests should pin that the default stays Japanese and that setting english flips the choice. Where POSIX locale handling can be tested, they should also check that LANGUAGE takes precedence over the other variables and that C.UTF-8 counts as the command's own language.